Today the program quietly ignores any switch it does not recognise. A mistyped switch such as "/dryrun" is dropped, and the program goes on to do a real transmission, which is exactly what the user was trying to avoid. Unknown switches should be refused at once, with a short reason on standard error in the user's chosen language, and a failing exit status. The program should also answer requests for usage and for its version directly. Its exit statuses should mean the same thing on every path, so that schedulers and scripts can rely on them.

Right now `main` runs the BlowFish self-test and then passes the raw argc/argv to `RunOperationSwitch`. After that it builds a `cdsCmdLine` and looks for just a few things: "batch", the "action" parameter, and "?"/"help". It then tries the window, then the console for unattended runs, and otherwise stops. Any switch not on that list is never looked at, so a misspelt one counts for nothing. The run continues as if the switch had never been typed. The exit statuses are also a mix: `ExitCodeError`, a literal 3 for "no display", 0, and whatever `StopExitCode()` returns. Nothing ties them together.

The root problem is that no single place knows the full set of switches. Each consumer only checks for the ones it cares about. I could add checks inside each consumer, but that leaves the decision spread across several files and still lets an unknown switch through whenever no consumer checks for it. Instead I want one check of the whole command line, run first, before the operator's switches and before any front. That check returns a result: accepted or not, which mode was asked for (usage, version, set-password, guide, or a normal run), and the argument list everyone downstream should use. From then on `RunOperationSwitch`, `cdsCmdLine` and `RunConsole` take `check.arguments` instead of re-reading argv, and `StartWindowFront` takes `check.arguments` alongside argc and argv. That means `RunConsole` takes a vector, and `RunOperationSwitch` takes `Tdm_util_::Options`. I still need to confirm that `cdsCmdLine` can be built from a vector and that `StartWindowFront` accepts the extra argument in both of the files that define it.

The refusal and the usage text should come out in the language the user chose. Fetching that language through the full start-up is the wrong route, because it takes the single-instance lock and picks a configuration file. So I build a bare `Tdm_util_` from the checked arguments and ask it for the texts without doing any start-up. The operator code can share that same path instead of reading the saved language itself. Building that object can fail, for instance when a password key file cannot be used. The language is only a courtesy, so on any `std::exception` I fall back to the built-in messages, and the answer still gets printed.

The exit statuses become named values from a single enum, converted with `ToInt`. `NothingSent` covers usage, version and a clean stop. `Stopped` covers a refused command line, a failed self-test, an escaped exception, and a start-up stop that an administrator has to fix. `NoDisplay` covers the case where the window cannot open. `Tdm_main_` exposes `StopCode()` instead of `StopExitCode()`, and the header loses `ExitCodeError`. Every caller of those two needs updating. For usage and version, a failed `fflush` on stdout also counts as `Stopped`, so a closed pipe is not reported as success.

There are a few edge cases. The help switches become the `Guide` mode and still go to the console front. Set-password gets its own entry point taking the checked options, and it returns before any front starts. Version prints the internal name and the file version on one line. The refusal line carries the internal name as a prefix. The Italian fallback message for a missing display stays as it is.

Tests should cover these points. A mistyped "/dryrun" and any other unknown switch each return `Stopped`, print one line to stderr, and start nothing. The refusal is in the saved language, and falls back to the built-in texts when the key file is broken. Usage and version print to stdout and return `NothingSent`. Valid switches still reach the operator's switches, the console and the window unchanged.